Several places that turn a double into text through a printf-style format each roll their own snprintf handling. Some use fixed char buffers of different sizes, which can silently truncate large values, and each has its own copy of the same logic. Number-to-text conversion should behave the same everywhere and never truncate.

This file has a local helper, printed, that calls snprintf twice. The first call measures the length and the second fills a std::string. That helper is correct. The chart layout code has another helper, also named printed, that writes into a 64-byte char array, so it truncates anything longer. CurveUpload::listLine formats a whole line into a 256-byte array. The emulator's formatValueField reuses a 32-byte buffer across a "%.*f" loop. These are four variants of one job. I am replacing all of them with a single shared formatDouble(format, value) that lives in text/ValueText.h and uses this file's measure-then-fill approach. I am not keeping each local copy and just enlarging the buffers, because the size guesses would drift apart again. Here I drop the local printed and the cstdio include and switch the download and tick call sites to formatDouble.

In the emulator I replace the "%.*f" loop with the literal formats "%.3f", "%.2f" and "%.1f", because the helper takes a single double argument. In listLine I build the string by concatenation, using std::to_string for the integer. Tests should pin down that the output matches snprintf for "%0.2f", "%f" and "%6.2f", including with values long enough to have overflowed the old 64-byte buffer. They should also check that formatValueField still returns its 5-character fields.